Whole-row similarity search through the literal scorer is slow, and a faster engine is wanted. It must return exactly the same scores and the same row substring as the literal scorer. Today the rules that turn matches into a score sit inside the literal scorer's source file, partly as private helpers and partly inline in one method. These rules are the per-hit contribution, the final normalisation and the single-mode score, along with the blank byte used to mark consumed input. Another engine cannot reach them without copying the formulas, and copies drift. The scoring must live in one place that every engine shares.

Right now `kBlank` and `increment` sit in the anonymous namespace of the literal scorer's file. `common_substring_score` holds the rest of the scoring itself. A local lambda computes the single-mode score from `strlen(Sxstrng_)` against the mean of `Slinlensum / Linza`. The tail of the method turns `match_sum` into the result: it scales by 1000, optionally applies the `linlencor` correction when `Smeanlen2 > 0`, and divides by `LA + LB`. None of this is reachable from outside the file.

The new fast scorer and fast search have to reproduce these numbers bit for bit. If they don't, a row picks a different best candidate than the one-by-one search would. The fast scorer also writes the blank byte for empty items. The fast search checks that byte when it builds gram bits for the reference, so it needs the same value. The pruning in the fast search compares bounds of a match sum against a threshold. That only holds if the final score never decreases as the match sum grows, so this property has to be stated where the function is declared.

I'll move `kBlank` into the header as an `inline constexpr`, so both translation units share one definition. I'll also drop the copy in the anonymous namespace so the two can't collide. `increment` becomes `hit_increment` at namespace scope, and its body stays as it is. The tail becomes `final_score`, which takes settings, stats, the match sum, both lengths and `Sleni`/`Slenj`. One alternative is to make these static members of `LiteralScorer`, but that would tie the fast engine to the literal class. Another is to let the fast engine call into a `LiteralScorer` instance, which is worse. Free functions next to the class are the lightest seam.

`single_score` needs a different signature from the lambda. The lambda read `Sxstrng_` directly. The fast search keeps its own `Sxmatw` length and its own `Sxstrng_`, not the literal scorer's buffer, so the function takes the stats and a `longest` length instead. In the literal scorer I keep a small `row_score` lambda that passes `strlen(Sxstrng_.data())`. The two call sites, the early return and the `settings_.single` exit, stay readable that way.

The guards carry over unchanged. `single_score` returns 0 when `Linza` is 0 or when the integer mean is 0. `final_score` leaves S alone when `linlencor` is off or `Smeanlen2` is not positive. For monotonicity, the factor `Sleni + Slenj` is probably non-negative because both are line lengths, and the divisors are positive, so truncating integer division keeps the result non-decreasing. Still, `LA + LB` being nonzero is a caller assumption worth checking in the fast path. The header needs declarations and short comments for all three functions, and `kBlank` has to appear before the fast scorer's `kBlankItem` uses it.

Existing literal-scorer tests should pass untouched, since behaviour is unchanged. I'd add direct tests for the free functions. For `single_score`: zero records, a zero mean, and a normal case. For `final_score`: `linlencor` off, on, and on with `Smeanlen2` of 0, plus a check that increasing `match_sum` never lowers the result. For `hit_increment`: the `posab` and plain paths. Most important is a parity test. Over a corpus, the fast search and the literal search should produce identical `MaxVal`, slot order and row substring, in both single and normal mode.